The render kernel forced through ZELVANOR_KERNEL is stored as hidden process-wide state that RenderSong consults on every call. Which kernel a run uses should be decided once when the program starts and then passed explicitly to playback and export, so that no global decides it. An unknown kernel name, or one this CPU cannot run, must still be rejected at startup with the same message.

Today ForceKernel validates the name, writes it into a file-local optional called `forced`, and returns an error string on failure. ChosenKernel then returns that value or BestKernel, and RenderSong reads it at render time. This hidden mutable state is why the kernel choice is implicit. It also explains why SongRenderer can default to a plain function pointer to RenderSong. I want a pure function instead: ChooseKernel(name, why) returns the kernel, or returns nothing and fills `why`. An empty name means BestKernel. That lets main treat an unset variable and an empty one the same way, as the current `*kernel != '\0'` check already does. The two error texts stay word for word, and so does the supported-kernel list in them.

The caller has to pass the kernel into Run, PlayPiece and MainState, and export needs a renderer that captures it. Because of that capture, SongRenderer becomes a std::function, and RenderSongOn has to be declared publicly. RenderSong keeps its old signature but falls back to BestKernel. Tests should pin down four cases: an empty name gives BestKernel, an unknown name fails with "unknown kernel", an unsupported name fails with "cannot run", and a supported name comes back unchanged.